The desktop window shows no program icon, and taskbars, window switchers and the launcher entry cannot tell that it belongs to Kinoloop. The window should carry the program's icon at several sizes and identify itself by the name "kinoloop" and class "Kinoloop". That way the desktop groups and labels it correctly.

Today the Host interface has no way to hand the desktop an icon, and the window never declares an X class. The desktop therefore falls back to a generic icon and cannot tie the window to the launcher entry. I'll add a pure virtual on Host that takes the icon as a list of PNG files' bytes, one per size, so the desktop can pick the size it needs. I'll also put the class name in one constant in the header. The FLTK host sets it through xclass when it builds the window. Taking PNG bytes rather than decoded Images keeps the caller simple. It can pass the shipped icon files straight through, and decoding stays in the FLTK host, the only place FLTK is used.

A file that won't decode, or is empty, is skipped rather than failing the whole call. The headless host must implement the method too, and probably just records the bytes for tests. The FLTK test should read _NET_WM_ICON and the class hint back from the X server. It should pass one non-PNG among real ones and check that only the good sizes appear, in order. The startup test should check that the entry point hands over PNG icons at 16, 32, 48, 64 and 128 pixels wide.